The render tool's command line has grown by hand and acts unevenly. Each command parses its own words, so `--make-demo` skips options it does not know, `info` sees `--plugin` only right after it, and `--name=VALUE` is not accepted. Outputs are checked one at a time. Nothing stops two outputs, say OUT and `--json`, from naming the same file, an output from replacing a `--state` file, or an existing file from being silently replaced. The tool needs consistent parsing and short usage errors, with `--overwrite` and `--version` options and a full `--help` that lists exit statuses.

Today `parseOptions` carries a hard-coded `withValue` list and a chain of `if` branches, with `parseFlag` and `parseOutputOption` beside it. `runCommandLine` picks the command from `args[0]`. Each command then parses its own way. `--make-demo` walks pairs from index 2 and checks `args.size() < 2` only after that walk, and it ignores any word it does not recognise. `info` honours `--plugin` only at position 1. `album` calls `parseOptions` itself. On a parse error in render or album, the whole `usage()` block is printed after the message. Help is found with `args.contains`, so a file literally named `--help` can never be passed. None of this can be described from one place, which is why the help text drifts from the code.

I am moving option parsing into a table: `parseCommandLine` and `describeOptions` from OptionTable. Each row there knows which commands accept it, and the `RenderOptions` comment will point there. On this side a small `Command` array holds each command's word, its bit, its synopsis line and its runner. That array yields both the dispatch and the short `synopsis()` printed on an empty command line. The alternative was to keep the per-command branches and add `--overwrite`, `--version` and `=VALUE` to each one. That would repeat the same drift the current code shows. Usage errors go through `usageFailure`, which prints "orvo-render: message" and a pointer to `--help` rather than the whole text. `helpText()` is built from the synopsis, the option descriptions, the exit statuses 0 to 3 and `PluginSettings::acceptedValues()`.

Dispatch has a few edge cases. A bare word such as `album` or `info` must come first, and it is then removed from the arguments. `--make-demo` names its own command and may stand anywhere, including as `--make-demo=FILE`. That is only true when the line does not begin with `render`. Help is scanned before anything else, but scanning stops at `--`, so a file named `--help` after `--` stays a file. The positional checks move into the command runners and name what is missing. `renderCommandLine` says "missing IN and OUT", "missing OUT after IN …" or gives the count. `info` and `--make-demo` reject stray file names instead of ignoring them. File names go through `fileArgument` with a role, so it can refuse empty names with a message.

The file checks become one plan, `FilePlan`. Inputs (IN and `--state`) and outputs (OUT, `--save-state`, `--json`, `--png-editor`, `--png-plot`) are registered together, each with its role. The plan can then refuse an output that is an input, two outputs that are the same file, and an existing file unless `--overwrite` is given. `--overwrite-input` still lets OUT be its own IN. `FilePlan` compares files by device and inode after following links, so the explicit `isSymbolicLink` resolution in `parseRenderOptions` goes away. I still need a look at whether the writer writes through a linked OUT as before. `checkFiles` now runs before `buildSettings`, so a refused file is reported with exit 1 before any parameter is applied.

`runMakeDemo` takes the parsed options, with `demoSeconds` and `rate` as optionals that fall back to the defaults. It writes in the container its extension names and refuses other extensions as a usage error. It also goes through the same plan, so an existing demo file needs `--overwrite`. The positive-seconds check moves to the option table, which I need to confirm. `--version` prints the tool's version and reads the bundle's factory to list its audio module classes. `runAlbum` now receives parsed options and positional names and uses the plan for OUTDIR and every IN. The header drops `parseOptions`, `parseRenderOptions` and `usage()`.

Tests should pin down several things:
- the exit codes (2 for a missing OUT, a stray `info` argument or an unknown `--make-demo` option; 1 for an output that collides with an input, another output or an existing file without `--overwrite`)
- `--name=VALUE` being parsed the same as `--name VALUE`
- `--help` winning anywhere before `--` but not after it
- `--make-demo` being recognised mid-line but not after a leading `render`
- a `.flac` demo actually written as FLAC
- `--version` succeeding even with an unreadable bundle